The settings test file doesn't match the project's formatting style. Its includes are out of order: "core/print.h" sits right after "app/app.h", and "render/render.h" comes before the headless platform header. Two long string expectations in the user-settings override test are wrapped with continuation lines aligned under the opening quote, not in the usual layout. I want the file to read as the formatter would leave it, with no change in behaviour, so later diffs to these tests stay about substance, not whitespace.

This file includes "core/print.h" between "app/app.h" and "app/datadir.h", and "render/render.h" ahead of "platform/headless/headless.h". Both break the alphabetical order the project keeps within the quoted-include block. It looks like someone inserted them by hand at a convenient spot. In PlayersOwnFileOverridesKeyByKeyAndKeepsWhatHeWrote, the two EXPECT_EQ checks on ReadFile("user.ini") put the expected literal on the same line as the call. The second half is then pushed out to align with the opening quote. The formatter wouldn't produce that.

The fix is purely mechanical. I move "core/print.h" between "core/paths.h" and "defs/definition.h", and "render/render.h" after the headless header, just before "test_util.h". For the two expectations, I break after ReadFile("user.ini"), and put the concatenated literal on its own lines, indented under the first argument. The other test files getting the same treatment are handled likewise: includes sorted, two spaces before trailing comments and before "// namespace", short bodies joined. So this matches what the formatter does project-wide rather than a local taste.

The risk is changing a byte inside the expected strings. The adjacent literals must join to exactly the same text, including every \r\n and the "// my keys" line. Reordering includes could in principle expose a header that relies on an earlier include, so a build is the real check. The existing tests should pass unchanged; no new test is needed because no behaviour changes.